Two things go wrong while a scene renders. Each bucket builds its shader copies from scratch and finds them through hidden per-thread state, so nothing is reused between buckets and the shading path depends on what was set up elsewhere. Reused shading state must also never let one primitive's parameter values (say its own "Ka") show up on a later grid. Separately, a primitive, procedural or object instance requested once rendering has begun is quietly lost or taken into buckets already done. That request should be refused with an error. A procedural's own subdivision must keep working.

Today `workOn` puts a `ShaderCopies` on the stack for every bucket and publishes it with `ShaderCopies::setCurrent`, clearing it again at the end. `processPrimitives`, `processPrimitive` and `addGrid` take no shading argument. `grid->shade(...)` probably finds the shaders through that current pointer. So every bucket pays to rebuild its copies, and whether shading works depends on a global having been set on the right thread. That is fragile for anything that shades outside `workOn`, tests included.

I want the shading state to be an explicit object passed down the chain: `processPrimitives(index, shading)` to `processPrimitive` to `addGrid` to `grid->shade(shading, ...)`. The states live in a small pool on the `Scene`. `takeShadingContext` pops one under a mutex, or makes a new one when the pool is empty. `giveBack` pushes it back after the bucket. I could have made the state `thread_local` instead, but that keeps the same hidden coupling, and the main thread renders buckets too when there is one thread. A pool holds only as many states as buckets in flight at once, and each worker gets one without any sharing. `giveBack` has to run on the exception path as well. The `try` in `workOn` already catches and falls through, so returning the state after the `try` covers that.

Reuse brings its own risk. A context that outlives a grid must not carry that grid's overrides into the next one. The grid shading code moves into the context, and the old per-grid `StandardValues` built fresh from the attribute goes away. So the context has to reset to the surface's own defaults for each grid. The grid tests should pin this down: shade a grid that gives its own `Ka`, then one that gives none, and check that the second uses the shader's value. The existing tests only need to hold a context and pass it to `shade`.

The second problem is primitives arriving mid-render. The `Scene` cannot tell that rendering has begun, so a `polygon` or `objectInstance` call made then goes into buckets that may already be finished or being worked on. I will keep a `fRenderUnderWay` flag. `renderInit` sets it. `freeBuckets` clears it after `stopWorkers`, so no worker is still running once the flag drops. A new check, `notRendering`, then feeds into `primitivesAllowed` and the guards of `procedural` and `objectInstance`. It reports `kErrIllState` at `kError` with a message that such primitives are left out, and returns false.

The exception is a procedural's subdivide callback. It legitimately makes primitives during rendering, and those go to buckets that have not yet taken them. `Primitive::Spawning::parent()` is non-null exactly then, so the check lets those calls through. I still need to confirm that every primitive entry point goes through `primitivesAllowed`. If any shape checks `gState->verify` directly, it would slip past, and that is worth a look.

For tests beyond the grid ones: after `renderInit`, a direct primitive call should report the illegal-state error and add nothing. The same call made from inside a procedural's subdivide should still render. After `freeBuckets`, calls should be accepted again.